Stopping card reading does not end a PC/SC wait that is already in progress. The background wait for a card has no time limit, so after stopReading() it keeps running on a worker thread until a card happens to be presented or the provider is destroyed. A card presented after stopping can then still be read. Stopping should end any pending card wait promptly. A wait should also not block forever: it should give up after a bounded interval, and the poll loop should then quietly wait again without treating it as a read or applying a cool-down.

Today _cardStep registers the PcscContext in _waitingContexts and runs context->waitForCardPresent(waitedReader) on QtConcurrent. It returns only an exception_ptr, so the only outcomes are "card present" or "threw". Only the destructor walks _waitingContexts and calls cancel(), and the comment there says so plainly: the wait has no time limit. stopReading() sets _isStopped, stops the poll timer and cleans up the serial port, but it never touches the PC/SC wait. That worker thread stays blocked in the context, and when it returns the coroutine goes on to connect to the card even though reading has stopped.

First I pull the cancel loop out into _cancelCardWaits(). The destructor and stopReading() both call it. It also clears _waitingContexts, so stale weak pointers don't pile up after a stop. Second, I bound each wait by passing _platform.cardWaitRearm as a limit. waitForCardPresent then has to return a PcscContext::CardWait value instead of void. I could have relied on cancellation alone, but a bounded wait re-arms itself periodically and fits the existing per-tick poll loop. The worker returns a pair of the outcome and an exception_ptr, with Cancelled as the filler when it throws. Anything other than Present, whether a timeout or a cancellation, clears loop->isProcessingCard and returns. There is no cool-down, because no card was read. The next tick builds a fresh context.

Edge cases. The existing !self check after co_await still guards against the provider being gone. The erase_if after the await is harmless when _cancelCardWaits has already cleared the list. One thing still needs a look: after a stop, a Present result that races with the cancel can still reach the connect, and the _isStopped handling elsewhere probably has to cover that. I also need to confirm that a wait which was cancelled returns Cancelled rather than throwing.

Outside this file, PcscContext needs the CardWait enum, and waitForCardPresent needs the limit parameter and the new return value. The platform config needs the cardWaitRearm duration. Tests should pin down three things: stopReading() makes a pending wait return promptly, a timed-out wait leads to a new wait on the next tick without a cool-down, and no card is connected after a stop.